The memo checker in CheckText repeats, by hand, the engine's search for the "]" that closes a "[". If the engine's rule changes, the checker can accept or reject expressions differently from how they are expanded. The checker should find brackets exactly as expansion does.

CheckText walks from each '[' to its closing ']' with its own loop. The loop counts nesting depth and treats text between single quotes as opaque. ExpandMemo in the report context has a character-for-character copy of that loop. The comment in CheckText even says it is "the matching bracket, as the engine finds it", so the copy is meant to match, but nothing keeps the two in step. I'll move the loop into one function next to ExpandMemo, declared in the report context header. It takes the memo and the position of the '[' and returns the index of the ']', or -1 when there is none. Both callers then use it.

The not-found check changes from j >= n to j < 0. The unterminated case must still report the same fault span, n - i, and the same message. A test should pin a quoted ']' inside an expression, nested brackets, and an unclosed '[', in both the checker and expansion.